The Directory page of the options dialog has almost no test coverage for its encryption key controls, and at least one of them seems not to work: ticking "show key" does not appear to change whether the key field is masked. I want the key field, the bit count and hash display, the hash lock, the storage choices, the key-file reader and the test-file decrypt button pinned down by tests. Any wiring that is broken should be fixed. These controls decide what key the user ends up with, so regressions here are costly and hard to spot by eye.

In `MakeDirectoryPage` the page's widgets are built into a local `page`. The show-key checkbox is created inline with `Check(page, "DirAesShow1Chk")` and added straight to the layout. Later, the toggle that switches the key line edit between `Normal` and `Password` echo is connected by looking the checkbox up again with `findChild<QCheckBox*>` on the dialog. The lookup probably happens before the page is parented under the dialog. If so, `findChild` returns null, the connect quietly does nothing, and the checkbox never affects the key field. I don't want to rely on when the page gets reparented. I already have the pointer at creation time, so I'll keep it in a local `show`, add that to the layout and connect to it directly. Reordering the code or searching `page` instead would also work, but it is more fragile.

With that fixed, the main job is tests in the options dialog test file. The first test covers the key display. For 31 ASCII characters I expect "248 " in red with no hash and the lock checkbox disabled. At 32 characters I expect "256 " in lime green (0x32CD32), the hash from `HashToText(KeyHash(...))`, and the lock enabled. A single character above U+00FF makes every character count double, so 15 plain characters plus a euro sign also give 256. At 124 characters the display reads "992 ", and typing 130 characters has to stop at 124. The hash lock needs care. Once it is locked, the hash stays put while the key changes, even down to a too-short key, and the lock stays enabled. Unlocking recomputes the hash from the current key. Pressing OK after unlocking stores a `DirAesHash` of 0.

The second test loads a saved hash and show flag. The hash has to come up formatted in groups of four and already locked, and the key field has to start unmasked. F2 on the key field hides it again and unchecks and disables the "remember" box. On OK, the profile keeps the typed key, the field is overwritten with 0xAA characters, `DirAesShow` is false and the hash survives. The third test covers the storage radios. With AES off, nothing is enabled. Picking the file option enables the file name and binary controls. The read button waits for a file name. Going back to the typed option flips all of them.

Reading a key file needs a real drive, so I'll build a fixture on `TempTree` and `TempDrives` that maps D: to the tree and points the settings at D:\key. I'll check the message text for binary and text files, each shown and hidden. Binary is shown as hex in rows of eight with "\r" breaks, or "** " per byte when hidden. Text is truncated to 32 characters, or starred when hidden. A UTF-16 file with a BOM and one wide character still reports 256 bits. A 20-byte file produces only the DIRKEYNOTREAD box.

The decrypt test is the heaviest. I'll encrypt a small file with `TransferFile` using `ZlibCompress` and `AesEncrypt` under a known 32-character key. I'll point `TempDirectory` at a folder from `MakePrivateTempFolder` and restore it at the end. With storage set to "None", the decrypt button is disabled and F3 does nothing. With the typed key, F3 opens exactly one copy inside the private folder, and that copy holds the plaintext. The folder also must not be readable by group or others. A wrong key gives DIRNOTRETRIEVED and opens nothing more.

For the includes, I need the engine key, transfer and transfer-core headers, the platform folders header and the two temp-support helpers. The echo-mode assertions in the second test are the ones that would catch the broken connection again.